When the program runs in batch mode, the error, warning and information messages it would normally show in a message box reach neither a script nor the terminal. If no box can open, the message is lost, and the run looks silent. Batch callers should be able to have these messages also written to standard error, with the box still shown when one can open. A second problem: any message that contains a file path with forward slashes is cut into several lines in the log and in boxes. Paths should appear whole.

Right now `error_message_tit` trims the title and message to `box_title_max` and `box_message_max` and passes them to `DisplayMessage`. Nothing reaches standard error on that path. `log_lines` keeps a fully quoted string whole. Any other text it splits at every '/', so a message such as "cannot open C:/data/points.txt" turns into three log lines. The slash was meant as a line separator, but paths use the same character.

For the echo, I want a flag in `LogState`, off by default, with a setter that batch startup can call. When the flag is on and the status is at or below `s_warning`, I write "title: message" to standard error first, so a script always sees it. After that, if `dialogs_disabled()` is false, I open the box directly through `platform::message_box` with an OK button. The icon is info for `s_info`, error for `s_error`, and warning for anything else. This path returns `msg_status` and does not go through `DisplayMessage`, because `DisplayMessage` decides about boxes by itself and would not give me the stderr line. Statuses above `s_warning` and runs with echo off keep the old call. Which call sites turn the flag on, and where `dialogs_disabled` is set, still needs checking.

For the slashes, I let `break_lines` decide where lines break and then split its result on '\n'. I also add `msg_path`, which puts a backslash before each '/' in a path. Probably `break_lines` reads an unescaped '/' as a line break and "\/" as a literal slash, so callers that insert a path should wrap it in `msg_path`. Tests should cover these cases. A plain "a/b" still gives two lines. An escaped path gives one line with its slashes kept. A fully quoted string stays whole. With echo on, the stderr text is exactly "title: message", and no box opens when dialogs are disabled.